When several pages rank equally in search results, their order should match how a folder listing would order their names. Today a name written with a backslash separator, such as "a\x.html", can land after "aZ.html", though as a path it comes before "a0.html". Results should read in path order whichever separator a name uses. A page with no words must still count as a page and must not disturb searches over the pages around it, whether the index is still growing or finished.

The ranking test already covers title matches, then occurrences, then name. The last key probably compares stored names byte by byte. With a plain comparison, '\\' sorts after 'Z' and before '_', so "a\x.html" falls between "aZ.html" and "a_.html". As a path, "a/x" comes before "a0", "aZ", "a_" and "b", because '/' sorts below every digit and letter. Stored names can carry either separator, and page extraction treats backslashes as folder separators, so the tie-break should treat '\\' as '/' when comparing names. I will do that inside the name comparison itself rather than rewriting the stored names, because results should still show each name as it was stored. The new test adds five wordless-title pages with the same words, in scrambled order, and pins the full order: "a\x.html", "a0.html", "aZ.html", "a_.html", "b.html".

Separately, I want a page whose title and body are both empty, added between two real pages, to leave searches of the others unchanged while the index grows and once it is finished. It should still count in pageCount, so the finished index reports 3 pages: one, the empty page, and two. The page added after finish must still be refused. Anything that indexes words per page, such as word ranges or offsets, probably needs a look so that a page with zero words does not shift its neighbours.